The command-line tool has no way to turn a signal file into a picture. A graph can only be saved by opening the program and using its windows, so nothing can be drawn in a script or a batch. The tool should take a qvn or cfg file and write the graph to a file. It should draw it the way the analog window draws it, or the digital window when asked. It should write PNG, SVG, PDF, WMF and BMP, at a default size that can be changed, and let the user choose which signals to draw. It should not overwrite an existing file unless told to, and bad requests should fail clearly.

Today the tool has info, export, test and capture. A `render` command sits next to them, parsed through the same option reader, and I am about to add it. What I am writing now is its tests, in the same fixture and style as the export and capture tests: CliFicheros, `cli.Correr`, `cli.Ruta` and the `qvn` sample. The command follows the usage text: `render FILE [--signals A,B,...] [--digital] -o OUT [--size WxH] [--overwrite]`. The output extension picks the format, and the default size is 625x400.

The first test checks each format. For PNG and BMP, QImage can load the result, so I check the size: 625x400 by default, and 300x200 when `--size 300x200` is given. An empty or blank image would still pass a size check. So I sample every third pixel of the PNG and require more than three distinct colours, which shows that curves were drawn. SVG, PDF and WMF are harder to check from Qt, so I call outside tools through a small helper. It finds the executable with QStandardPaths and returns its stdout, or an empty string when the tool is missing, fails or runs past the timeout. I check that `file` reports SVG, "PDF document" and "metafile". If `file` is not installed, I skip the rest of the test rather than fail it.

The optional tools go deeper. `identify` should say "PNG 625x400". `pdftotext` should find the "x,y" text, and it should find "Db": the analog window also lists digital signals, so a default render must include them. `wmf2svg` should accept the metafile and produce more than ten path, polyline or line elements, which are the traces. The WMF case runs with `--digital`, and the SVG case passes a signal name with a quote in it, `q"z`. That checks that names reach the picture without breaking the SVG markup.

The second test covers bad requests. With no `-o`, the exit code is 2, a usage error. A size of 10x10 also gives 2, because the command accepts only 16 to 10000 pixels per side, and a non-numeric size gives 2 too. A `.jpg` output is a normal failure, code 1, and the message must name `.png` so the user sees the accepted list. `--digital` with `--signals q"z` must fail with "digital signal named q"z". That name exists in the sample but is probably analog, so under `--digital` it must be rejected; I need to confirm it is really analog in the fixture. After these failures no picture may be left behind. Last, the overwrite rule: the first render succeeds, a second render to the same file fails with code 1, and `--overwrite` makes it succeed. That is the same rule export and capture follow through `SalidaLibre`.

The renders get a 60-second timeout, because drawing a PDF or WMF can be slow on a busy build machine. The helper uses the same limit for the outside tools. I add includes for QImage, QSet and QStandardPaths.

Other parts move with this. The options struct and its reader gain `--digital` and `--size`, the file-existence check now covers `render`, and the usage text describes the new command. In the GUI, the save-picture dialog now offers PNG, SVG and PDF next to BMP. When the user picks a file type, the default suffix follows it, so a name typed without an extension still gets the right one.